The text buffer and its file reader/writer still carry the old "SynEdit" names: the header `editor/SynEditTextBuffer.h` and the type `ql::TSynEditStringList`. The wanted outcome is for everything to use the project's own "QuillEdit" naming. That means `editor/QuillEditTextBuffer.h` and `ql::TQuillEditStringList`. Otherwise new code keeps reaching for the outdated names, and the codebase reads inconsistently.

This file is a benchmark of the buffer with three cases: BM_LoadFromFile, BM_SaveToFile and BM_LongestLine. It includes `editor/SynEditTextBuffer.h` and builds a `ql::TSynEditStringList` in each case. Once the header and class take the QuillEdit names, it no longer compiles. So I switch the include and the three declarations to `ql::TQuillEditStringList`. The timing loops, SetBytesProcessed, the tab-width toggle and the benchmark registrations stay exactly as they are, so results remain comparable across the rename.

I'm doing a straight rename rather than a transitional alias that keeps the old name compiling. An alias would leave two names in circulation, and every user is in the project, so I can update them in one go. The same edit is needed in several places:
- the save-kill helper program
- the EventRecorder test header, including its Lines helper
- the safe-save tests
- the load/save tests, which also use the filer reader/writer classes, now `TQuillEditFileReader` and `TQuillEditFileWriter` from `editor/QuillEditFiler.h`
- the event-case tests

Build scripts that list the headers probably need a look too. Behaviour is unchanged, so the existing tests should pin it down by passing untouched apart from the names. A full build will confirm nothing still refers to the old spelling.